An alert answerer built from a list of captions presses them one per dialog, but once the list runs out it presses no button at all. Tests that meet more dialogs than they list then leave dialogs unanswered. Once the list is used up, the answerer should keep pressing the last caption, the same way the single-caption form repeats its caption on every dialog.

Right now the single-caption constructor sets m_bRepeat and always hands back m_presses.value(0). The list constructor walks m_iNext through m_presses and returns an empty QString once it passes the end, so no button gets pressed. Both go through Answer() and NextPress(). The two modes are what cause the gap. If the list form repeats its last entry instead, a one-entry list acts exactly like the single-caption form. So I can have the QString constructor delegate to the list one and drop m_presses, m_bRepeat, m_iNext, Answer and NextPress. The lambda captures the list by value and indexes it with m_shown.size(), falling back to presses.last().

That indexing is only right if m_shown grows by exactly one entry per dialog, after the press has been chosen. I need to check that in the rest of the lambda. An empty list has to keep pressing nothing, so it needs its own isEmpty guard. The default constructor becomes a list holding one empty caption, which still presses nothing. The header comment must describe the new rule. Existing tests that rely on "no button after the list ends" need a look.

Tests should pin down these cases:
- A two-caption list facing three dialogs presses the last caption on the third.
- A single caption is pressed on every dialog.
- An empty list presses no button.
- Every dialog is still recorded in Shown().